The integration test helpers always talk to the plain Dovecot POP3 and SMTP fixtures. A round-trip test can't run a mailbox or check delivered mail against the TLS fixtures, so sending and receiving over TLS has no end-to-end coverage. The helpers should work with either fixture.

Right now TDovecotBox initialises its member `server` straight from testing::Pop3Server(). DeliveredTo likewise loads testing::SmtpServer() inside its body. Both helpers are fixed to the plain servers. A test that runs a main-window round trip through the TLS twins, Pop3TlsServer() and SmtpTlsServer(), can't reuse them to fill a mailbox or read back what was delivered.

The smallest change is to let callers pass the server state in. TDovecotBox gets a second constructor parameter that defaults to Pop3Server() and is moved into `server`. DeliveredTo gets a const reference parameter that defaults to SmtpServer(). Every existing call keeps its meaning. Separate TLS versions of these helpers would duplicate the mailbox and delivery logic.

The maildir and user setup is the same for both fixtures, so the box logic itself probably needs no change. That still needs checking in the rest of the constructor and in DeliveredTo's script. The new test should show that a mail sent with STARTTLS is found through the passed SMTP state, and that a mail put into the box is received over POP3 TLS.